The fuzz target for the range table only checks that an appended line is found again when the earlier file was clean text in the local encoding. For files holding NUL bytes, undecodable sequences or unusual line ends, the reader can still lose the new line, and this is listed as an open finding. The reader should handle any bytes, and the fuzz check should hold for every input. A reload should give exactly the earlier table with the new line merged in. The target also writes a scratch file to disk for every input, which makes it slow.

Today the target reads the fuzzed bytes through a QBuffer opened with QIODevice::Text. It writes the same bytes to a scratch file and calls CSprTable::append on the path. It checks that the earlier bytes survive, then reloads with load(path). Only when the input has no NUL and survives a fromLocal8Bit/toLocal8Bit round trip, and both rangeText and valueText are non-empty, does it look up the appended range. Even then it checks just that one range and its value, using Values::toNumber. So it tests a narrow case, and it never checks that the other lines come through the reload unchanged.

I want the strongest check: the reloaded table must equal the first-read table with the new line merged in and sorted. To build that, I copy `table`, call mergeLine(line) and then sortByRange, and compare size and every range and value pair. That covers the appended value winning, and it also covers lines that were lost, gained or changed, for any input. It also removes the need for Values in this file. The comparison uses == on doubles. That is fine because checkTable already requires finite numbers, so NaN cannot make equal tables look different. The first read must drop QIODevice::Text. Otherwise it sees line ends that have already been translated while the reload sees raw bytes, and the two could disagree for reasons that come from the harness, not the reader.

For speed, I do the append and the reload on an in-memory QBuffer opened ReadWrite. I seek back to 0 and call read. This only proves the same thing as the disk path if the path-taking append and load just open the file and hand it to the device-based code. I need to make sure that holds, adding a device form of append if there isn't one, so the fuzzer still exercises the real code. The reader itself probably has to change so that NUL bytes, undecodable sequences and any mix of line ends no longer hide a line. With that, the open finding in docs/RELIABILITY.md needs to be looked at and closed. Other targets that write scratch files per input deserve the same look.

The test should pin down three things: the earlier bytes are a prefix of the result, the result grew, and the reload matches the expected table entry by entry. That includes inputs with empty range or value text, which the old check skipped. mergeLine decides what such a line means, and the reload must agree with it.